Loading the tax rate from the settings file only turns a failed number conversion into a reported load failure. Any other error while loading escapes to the caller. Whatever goes wrong should be reported as the load's failure, with its message, and the rate should stay at the default.

Today `LoadTaxRate` opens the ini file, reads `TAX`/`RATE` with a default of "0.05" and passes the result through `ParseTaxRate`. It catches only the platform `Exception`, returning `TTaxRateLoad{500, true, failure.Message()}`. Anything else thrown while building the path, constructing `TIniFile`, reading or parsing skips that handler and leaves the function. A `std::bad_alloc` is one example, which is plausible now that reading can take a whole file of up to `MaxSettingsFileSize`. So the caller never gets the default-and-flag result it expects.

I plan to catch `const std::exception&` and take the text from `what()`. I prefer this to `catch (...)` because it still gives me a message to report. It also stops depending on one platform type. Before relying on it, I still need to check two things: that `Exception` derives from `std::exception`, so conversion errors still land here, and that its `what()` carries the same text `Message()` gave. Something thrown that is not a `std::exception` would still escape. The `platform/Exceptions.h` include goes and `<exception>` comes in. A test should confirm that a malformed `RATE` still gives 500, the failure flag and a non-empty message. It should also confirm that a valid file still loads without a failure.